Each detail screen decides for itself when the user has left a box and should have it checked, and the screens do not agree. On the customer detail screen, leaving the birth date, discount or processing box runs its check by rules that differ from the admin screens, where Close and Help work whatever a box holds. Leaving a box should be judged the same way on every screen, so a refused entry, a message box or a button click behaves alike everywhere.

Today CustomerDetail installs itself as an event filter on its boxes. On every FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, and only while m_refocusing is false, it runs runCleanUpOnLeaving on the box. For m_birthdate, m_discount and m_processing it then runs the matching _LostFocus check. When refuseField rejects a value, it raises m_refocusing around field.setFocus(Qt::OtherFocusReason). This keeps the box the focus was heading for from running a check of its own, so two refused boxes cannot pull the focus back and forth for ever. ProductDetail and the admin dialogs each have their own copy of this logic with small differences. Only the admin copies ignore a move onto Save, Close or Help.

I am moving all of them onto the shared ui::LeaveChecks helper rather than patching each filter, because the copies have already drifted. Here refuseField keeps its message and still marks the field red, but it now asks m_checks->refocus(field) to put the focus back, so the guard flag lives in one place. The eventFilter override, the m_refocusing member and the QFocusEvent include all go. The header has to drop them and gain m_checks. The constructor needs a look to be sure all three boxes are watched, and that runCleanUpOnLeaving still runs for every box that left cleaning up to the filter, before that box's own check. leaveFocusedBox stays as it is.

A test should check that a refused box takes the focus back without the box it was heading to firing its own check. It should also check that a message box or popup taking the focus counts as no leave, and that clicking a command button leaves the focused box the way the admin screens now do.